Placing the main window at a requested outer geometry (top, left, width, height including the frame) only works because the view and the window cooperate: the view remembers the rectangle and the window must call back into it on its first show, once real frame margins are known. Window placement should be self-contained, so the requested outer size is honoured without the window having to remember a show-time hook.

Today `WidgetView::placeWindow` stores the rectangle in `m_outer` and calls `refreshPlacement`, which returns early if the rect is empty. Otherwise it moves the window to the rect's top-left and resizes the client area by subtracting the `QWindow` handle's frame margins, which are zero when there is no handle yet. Because margins are often unknown before showing, `EarthWindow::showEvent` uses an `m_placedOnScreen` flag to call `refreshPlacement` exactly once. This splits one concern across two classes and pushes a public method and `QMargins`/`QRect` members into the view's header. I would rather not keep patching that hook. Instead I will move the whole job into a small helper parented to the `QMainWindow`, so Qt owns its lifetime and it can probably react to the window's own events itself. The view then just forwards the `QRect`.

The view header loses `refreshPlacement`, `frameMargins`, `m_outer` and those two includes, and gains a forward declaration. `EarthWindow` loses its `showEvent` override, and its header and `m_placedOnScreen` still need a look. The `<QWindow>` include leaves this file. A test should check three cases: placement requested before show ends with the requested outer geometry once the window is shown, a request after show applies directly, and an empty rectangle is still ignored as before.